The print history window is awkward to use from the keyboard and too easy to lose data in. Today Delete removes only the first selected row, even when several are selected. It removes it at once, with no question asked. The Delete key in the list does nothing, and Enter on a row does not preview it. The buttons have no keyboard mnemonics, and the list has no accessible name for screen readers. The wanted behaviour: Delete, from the button or the key, removes every selected document after one confirmation. Enter previews the row, and the controls are reachable and labelled for keyboard and assistive-technology users.

Right now CHistoryDlg::Delete asks FirstSelectedRow for the lowest selected row and returns if there is none. In a try block it looks up the record with RecordAt and removes it from documents with RemovePrintedDocument. It then erases the record from records, removes the table row and calls UpdateButtons. Any other selected rows are ignored, and nothing is confirmed. The list widget has no event filter, so a Delete keypress just goes to the table. Nothing is connected to the table's activated signal, so Enter or a double-click on a row does nothing beyond selection.

The root cause is that Delete was written around one row. I'll split it. A new DeleteRow(int) does the per-row work: the try block, the records erase and removeRow. Delete collects every selected row through the selection model's selectedRows, asks once, and loops. The order matters. Removing row 2 before row 5 would make the old row 5 become row 4, and records would drift out of step with the table. Sorting the rows highest first (std::sort over reverse iterators) keeps the remaining indices valid without re-querying the selection after each removal. UpdateButtons then runs once at the end instead of per row.

For the question I'll reuse the existing IConfirmBox interface rather than open a QMessageBox directly, so tests can answer it. The dialog takes an optional pointer through SetConfirmation, and the main window hands it parts.confirmation. With no confirmation set, Delete asks nothing and proceeds. That keeps existing construction sites and tests working. The question text comes from LocalizedText with a new id 172, so the dialog now has to remember its language as a member. Until now the constructor parameter was used only for SetTexts. A declined answer returns before any deletion, leaving selection and buttons untouched.

For the keyboard I'll install an event filter on the list and override eventFilter. A KeyPress matching QKeySequence::Delete on the list calls Delete and is consumed; everything else falls through to QDialog::eventFilter. I use matches rather than comparing to Qt::Key_Delete so the platform's standard binding is honoured. activated on the table goes to Preview, which covers Enter and platform activation. In SetTexts I'll give the list an accessible name, the window title, and run AssignMnemonics over the Preview and Delete buttons. SetTexts sets their text first, so mnemonics have to be assigned after that. The main window now also restores itself before showing a previewed document, so activating a row actually brings the preview into view.

Edge cases to handle: an empty selection returns early in both the button and key paths. If the selection model reports a row more than once, deleting it twice would be wrong. selectedRows reports whole rows, so duplicates probably don't occur, but it's worth a glance. If RemovePrintedDocument throws for one row, the existing catch still runs, and the loop continues to the next row since the erase and removeRow happen after the try. That is current behaviour, now applied per row.

Tests should cover these cases. Selecting rows 1 and 3 of four and deleting leaves rows 0 and 2 with matching records, and calls RemovePrintedDocument for exactly those two ids. A confirmation that answers no deletes nothing. With no confirmation set, deletion happens without a question. A Delete key press delivered to the list behaves like the button. Activating a row emits showDocumentRequested with that row's record.